Several test files each carry their own copy of the code that encodes a QImage into an in-memory byte array (for PNG and JPEG). Test pictures should be encodable through one shared test-picture helper so the copies go away and a failed encode is noticeable.

Today TruncatedJpeg builds its JPEG inline: it opens a QBuffer over a QByteArray, saves the gradient as "JPEG" at quality 90, then cuts the bytes at the start-of-scan marker. It falls back to half the size if the marker is missing. Another test has its own PngBytes doing the same QBuffer dance with "PNG". Neither checks the return value of QImage::save. I will pull the buffer work into one Encode function in the test-pictures support code, declared in its header with quality defaulting to -1 (the format's default). If the save fails it returns an empty array rather than partial bytes.

TruncatedJpeg then calls Encode with "JPEG" and 90, so its output stays the same. PngBytes in the other test becomes a one-line call, and that test no longer needs its QBuffer include. One edge case matters: if encoding fails, the empty array makes indexOf miss, so TruncatedJpeg returns empty too. Tests should still see valid PNG bytes decode back to the image.